The test code does not follow one formatting style. Some closing namespace comments have one space before the slash and others have two. Some function bodies open their brace on the signature line and others on its own line. Some long calls wrap early while others run out to a wider column. The whole tree should be formatted to the project's style so that later changes show only real edits. Behaviour must stay exactly the same.

In this small harness target file, the window procedure and wWinMain are already correct. Two things depart from the project's style. The anonymous namespace closes with a single space before its trailing comment, and the CreateWindowExW call wraps after WS_OVERLAPPEDWINDOW even though more arguments fit on that line. In the project's style the closing comment has two spaces, function braces go on their own line, and calls are packed to the wider column before wrapping. Running the formatter over only the files I touch would leave the tree mixed, so I am reformatting every affected file in one pass.

Nothing here is semantic. The arguments keep their order and values: the class name, the "Harness Target" title, 100, 100, 320, 240 and the null parent and menu. The one check that matters is that the harness still builds and its existing tests still pass. No new test is needed.